When a logbook file cannot take a contact (its folder is missing, or the disk is full), the entry is simply lost after the error box. Logged contacts should not vanish. Entries a file cannot take yet should be kept and written later, when the file can take them. And when confirmation is on, the Add To Logfile dialog should stay open with the record rather than discarding it.

Today AppendToAll writes the record to every configured logbook file, reports each failure in the message line and in a box, and returns only whether some file took the entry. Both callers, the receive form and the super view, first run runAddToLogfile when m_bLogbookConfirm is set and return unless the dialog answers 1. So once the dialog closes, a failed write drops the contact. I want AppendToAll to hand back the files that failed. With bKeep, their entries are held per path and registered with CPendingWrites, so they are retried later and reported at closing. Whether anything was written moves to an optional pbWritten out-parameter. Append must first flush any kept bytes for that path, so order is preserved and the next entry goes after them.

A new AddContact puts the confirm path in one place. The dialog gets an adder and stays open while files fail, and Add then retries only those files. Without confirmation it keeps the entry at once. runAddToLogfile's signature has to change, along with both callers. Tests should block a folder with a regular file, log, unblock, and check that the kept entry lands before the next one.